The frame bench only reports timings and counts. I cannot see what it actually drew. When I change the renderer (sector visibility, culling, how surfaces are batched), I have no way to check that two builds produce the same picture and the same draw calls for the same level and camera. I want the bench to be able to save, on request, the final image of a frame and a per-call record of what was drawn. I can then diff two builds' outputs and catch visual or draw-call regressions that timings cannot show.

Today `FrameBench` loads a level, sets up the OpenGL device and the view, and optionally places the camera through `--camera=`. It then draws N frames through a `CCountingDevice` that wraps the real device. The counter tallies draws, vertices, textures and buffer uploads, and can be told to draw nothing through `m_drawNothing` for the engine-only timing. None of that leaves a record of the individual calls or of the pixels. The renderer is being reworked elsewhere: the sector pass now builds a list of frame sectors and decides which surfaces are opaque fans. That is exactly the kind of change whose output I want to compare, not just time.

The counting device already sees every draw entry point: `DrawPrimitive`, `DrawVertexBuffer` and `DrawVertexBufferRanges`. That makes it the natural place to log. I'll give it an optional pointer to a vector of strings. When the pointer is set, each call appends one line with its kind, primitive type, texture and vertex count. For streamed vertices, dumping the vertices themselves would be huge, so I'll add an FNV-1a hash over their bytes. For buffer draws, I'll record the buffer id, first and count; for ranges, each buffer:first:count triple. A null pointer by default keeps the timed frames untouched, so the log costs nothing when unused.

I won't log during the timed loop. That would pollute the timings and produce N copies of the same frame. Instead, after the timed frames and after `m_drawNothing` is reset to false, I'll draw one more frame with the log attached. I'll call `glFinish` and read the pixels back through the device's `ReadPixels`. ARGB is converted into a binary P6 PPM, top row first; it's trivial to write and any image tool can read it. Both files go through `WriteFileAtomic` so a half-written dump never appears. A `CFileException` is reported to stderr, as is a failed readback, and the bench then exits with status 3. On success it prints one summary line with the prefix, the number of draw lines and the size.

The option is `--dump=PREFIX`, producing PREFIX.ppm and PREFIX.draws. It must join the option parsing in `main`, which accepts options only where the command's usage string names them, each at most once. So the frame usage string gains `[--dump=PREFIX]`, and the header comment describes it. A global optional, next to `g_frameCamera`, carries the prefix. A second `--dump=` breaks out of the option loop like a repeated `--camera=`, leaving that word among the positional arguments.

Edge cases: the hash covers raw vertex bytes, so any padding in `D3DLVERTEX` could make hashes differ between builds that draw the same thing. I should check the struct has none. Buffer ids in the log depend on allocation order, so draws compare only if both builds upload buffers in the same order; that is worth knowing but acceptable. An empty prefix just yields ".ppm" and ".draws" in the working directory.

To test, I'd run the bench with the option twice on the same build and level and expect byte-identical files. I'd also check that the PPM header matches W and H and that its data length is three bytes per pixel. The draw count in the summary should equal the lines in the .draws file and match the counter's per-frame draw count.